The accessories scenario test still depends on the USB-C partner reader and pins the charger name and powered-port figures that go with it. That part of the sensor layer is going away, so the scenario test should stop relying on it. The rest of the scenario checks must keep building and passing.

Today the accessories test file includes the USB-C partners header. Its PartnersNameTheChargerAndThePoweredPorts test builds a Machine from kAccessories and expects USBCPartners::read on the registry to give {{1, 0x291A}, {3, 11145}}. The failure message notes that a partner with identity 0 is no partner. The test then reads a BatteryReading and expects no chargerName and a powerOut of {{2, 4.5}, {3, 1.0}}. Once the partner reader is dropped, this test and the include would stop compiling. So I drop both. I would rather do that than keep a copy of the reader just to keep one scenario test alive.

The same test is the one place here that pins chargerName and powerOut. I need to check whether those fields on BatteryReading stay. If they do, their expectations probably belong in a battery-reading test rather than here. Other tests in this file, such as the hardware-report and browser tab-script tests, stay as they are. I also need to search the project for any other user of USBCPartners or usbc_partners.h, including fuzzers and the build lists, before the header goes.